The main window class and header carry a legacy-style name, and the periodic timer handler lives in the playback controller even though the timer drives more than playback. The wanted outcome is a main window type with a descriptive name that owns its timer tick directly. The playback tests should follow the new shape so they keep exercising the same behaviour.

Today the playback test fixture includes the main form header, holds a FrmMain pointer, and fires the periodic tick through main->playback().mainTimer_Timer(). The controller also binds the "mainTimer_Timer" event itself. That coupling is awkward. One timer tick touches lblFirstTime and cmdRemove as well as the player, so playback should not own it. The controller now takes a VolumeBar directly and binds no timer handler. The tick therefore belongs on the window class, which I am renaming MainWindow with its own header, while forms/frm_main.h probably remains the form base.

In this test I switch the include and the pointer type to the new header and class. The tick is invoked as main->mainTimer_Timer() instead of going through playback(). The other handlers, such as cmdPlay_Click, stay on playback(). The test still has to pin down the same promise. When the player fails on every call, the tick must not throw, lblFirstTime must end up visible, and cmdRemove must stay enabled. The other tests and Application need the same rename.